The screenshot tool that generates documentation images for the calibration workflow stops after sampling a settled zero input. The pictures of the trim dialog and the report come from separate, standalone scenarios, so the docs never show one continuous session in the real main window. The tool should carry on in that same window: store the settled zero sample, trim the outputs through the meter dialog with believable readings, produce a calibration report through the window's own Report command, and save pictures of the trim dialog and of the report's first page. That way the documentation matches what a technician actually sees.

Today the settled-trend scenario in `Trend` builds a `MainWindowHarness`, feeds register 20 a decaying value for 8 s, snapshots the trend, prints the PNG path and returns. `Trim` and `Report` are separate scenarios that build their own objects. `Report` writes the PDF and then, inside the same function, looks for `pdftoppm` and rasterises the first page. None of this touches the main window's real zero-sample, trim and report path, so the images only show pieces of a session and not the session a user goes through.

I want the settled run to continue in the same harness. The main window already has the controls: `IDC_ZERO_SAMPLE_BTN`, `IDC_TRIM_METER` and the `ID_CALIBRATION_REPORT` command. I'll add a helper that `Trend` calls only when `settled` is true, because the unstable trend is meant to show a reading that should not be stored. The helper clicks the zero-sample button and waits for the first message box. It then opens the trim meter and gets the dialog from `Dlg().Assistant().TrimDialog()`. It fills the zero and full readings with plausible milliamp values, 4.1 and 19.8, saves the dialog with the existing `Save`, and clicks `IDC_SEND`. That needs `<QPushButton>` for `ItemAs`.

The report needs user input, and a screenshot run can't show modal prompts. So I'll use `SetReportPrompts` with a fixed technician name and a path in the output directory. The path lambda captures `dir` by reference. That is fine because the prompts are used synchronously within the helper's lifetime, but it probably deserves a look if the assistant keeps them around afterwards. The name is asked once and then kept. If a name is already stored in settings, the prompt would be skipped and the run would differ from one machine to the next, so I'll clear `Calibration/Technician` before sending the command. The reasoning for that belongs in a comment.

`RenderFirstPage` is pulled out of `Report`. It takes the directory and a base name and rebuilds the PDF path as name plus ".pdf". This lets the standalone report and the window report share the pdftoppm step without copying it. `Report` keeps its behaviour and simply calls it at the end. Because the new helper sits above the old `Report` in the anonymous namespace, I'll forward-declare `RenderFirstPage` near the top rather than moving blocks of code around. The report file name "report_window" has to match the path the prompt returns, so the rasterised page lines up with the PDF.

There are edge cases. The `WaitForBox` counts (1, then 3, then 4) assume a particular number of message boxes along the way. If the window shows an error instead of writing the report, `LastReportPath()` stays empty. In that case I print the last box's message and return instead of trying to render a file that doesn't exist. A missing pdftoppm is already handled inside the extracted function with a printed note. While I'm in `Trend`, I'll also reflow two long expressions to the formatter's width, which changes nothing else.

For checking, I'd pin down that a settled run writes trim_dialog_window.png, report_window.pdf and, when pdftoppm exists, the page image. I'd also check that the unstable run writes only its trend and that the standalone `Report` scenario still produces the same output as before. It's also worth confirming that clearing the technician setting doesn't leak into other scenarios that rely on it, since it is written to this program's own settings.